The hydraulic variables HYDRO_SET_1..3 volume, pressure and effectiveness are published by name, so another module or add-on can write into them. Today only the three pressures are protected against a value that is no number, and only once per tick. The volumes and effectiveness are unprotected, even though the gauges and the save read them back too. Every read of these nine values should see the last finite value the variable held, whenever the read happens. The published names and types must not change. Each module also declares its own copy of the published-variable table entry, and these should be unified.

Right now the nine HYDRO_SET_* values are plain doubles, registered through a local Published table of name, storage and type via register_var_by_name. Each tick, BindSharedVariables calls frame::KeepPublishedFinite on the three pressures, with the file-local PressureReadBack array holding the last finite value of each. The comment there says the volumes and effectiveness are only written. That no longer holds: the gauges show them and the save keeps them, so a NaN that another writer leaves in a volume or an effectiveness reaches those readers unchecked.

The real cause is that the guard sits at one call site and not on the variable. Even for the pressures, the value is repaired only when BindSharedVariables runs. A write that lands after that, and before the gauges draw or the save runs, is read raw. Any reader added later would also have to remember to call KeepPublishedFinite itself. I could add six more KeepPublishedFinite calls and six more read-back slots, but that keeps both weaknesses. Instead I make the nine variables frame::PublishedDouble. Every read then goes through the type and falls back to the last finite value it held, so BindSharedVariables drops its three calls and PressureReadBack disappears. The other modules that publish doubles, the DISS and TKS values, take the same type, so the rule is the same everywhere.

The table changes too. Several modules each define their own struct for a published entry, and the field order differs: this file uses name, storage, type, while the others use name, type, address. I replace all of them with the shared frame::host::PublishedVariable in name, type, address order and register through frame::host::Publish. Because the field order changes here, every initializer in kHydroVariables has to swap its last two fields. The RA-56 and light int32 flags stay as they are and keep kVarTypeInt32Flag. Unregistering still goes by name.

The part I have to verify is what Publish hands to the host for a PublishedDouble. The host and other add-ons write a raw 64-bit double at the registered address. So either the raw value must sit at the start of the wrapper, or Publish must register its inner storage rather than the wrapper's own address. If that is wrong, every outside write lands in the wrong place. I also need to check how VK_PROBE copes with the wrapper type. And I need to settle what a read returns when no finite value has ever been stored: probably the 0.0 the variable starts with. Whether infinities count as "no number" here, like NaN, still needs a look in the wrapper.

Other places follow from this. The header's extern declarations switch to frame::PublishedDouble, and its comment now describes the read-back rule instead of the per-tick repair. The hydraulic model's kPublishedPressure and kEffectiveness arrays become pointer arrays of the new type. Any arithmetic or assignment through those pointers has to compile against the wrapper's conversion and assignment, so I should go through each use in the model, the gauges and the save code.

A test should write NaN into the registered storage of each of the nine variables, a volume and an effectiveness as well as a pressure. It should do this both before and after BindSharedVariables, then check that the model, a gauge read and the save all see the last finite value. It should also confirm that a finite outside write is taken as written, that the published names, types and order are unchanged, and that unregistering withdraws every name.